At startup the program deletes partial files left by an earlier run that crashed or was killed. In the download folder it decides what is a partial by name alone: a regular file named ".incoming-" plus the random part plus ".part", last changed before the process started. The download folder belongs to the user, and a finished download may legitimately carry a name of that form. The next start then deletes a real file. The startup sweep must remove only partials this program actually left in the download folder and never a finished file. The received files folder can keep its current behaviour.

Right now `sweep_stale_partials` runs `sweep_folder` over two directories. It collects every regular entry whose mtime is earlier than `kProcessStarted` and whose name passes `is_partial_name` for the given suffix, then calls `unlinkat` on each one. The suffix is empty for the received folder and ".part" for the downloads folder. The name is the only real evidence. That is acceptable for the received folder, which is private to us and whose finished files begin with their time, so a name of the partial form can only be ours. The download folder is different. A user can save or rename something into the ".incoming-<hex>.part" shape, and so can a download of ours whose chosen file name happens to match. Once that file was last changed before the process started, the next start removes it.

I want a second piece of evidence that only our partials carry. An extended attribute set on the file descriptor when the partial is created fits well. It travels with the inode, it does not show up in the name, and it is cheap to check. I'll add `mark_partial` to set `user.nembrook.partial` and `unmark_partial` to remove it. The download path calls `mark_partial` right after opening its temp file. Before close and rename it calls `unmark_partial`, so a finished file never keeps the mark, whatever name it ends up with. If unmarking fails for a real reason, the download fails, because otherwise a finished file could later be swept. `unmark_partial` still treats ENODATA and ENOTSUP as success: on a file system without xattrs, or where setting the mark failed, there is nothing to remove. Because `mark_partial`'s result is ignored, such a partial is simply left behind after a crash. Leaving a stray file is much better than deleting a user's file.

`sweep_folder` gets a `need_mark` flag, false for the received folder and true for downloads. Checking the mark with `getxattr` by path would leave a gap between the `for_each_entry` stat and the check. So I open the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO, device or symlink swapped in cannot block us or be followed. I then `fstat` the descriptor and require st_dev and st_ino to match the stat the walk reported before I read the attribute with `fgetxattr`. Any failure counts as not marked. A one-byte buffer is enough because our value is "1". The unlink still goes by name, so a rename in the narrow window between check and unlink is still possible. I'm accepting that.

The header comment on `sweep_stale_partials` needs updating to say that the download folder requires the mark, and the new functions need declaring with their errno contract.

The crash test in the probe suite should still find the killed download's partial gone after the next start. A companion test should put a file with the partial name but no mark into the download folder, backdate its mtime, and confirm it survives the sweep. It is also worth checking that a completed download carries no `user.nembrook.partial` attribute.